During a hand, a player who plays the wrong card by accident cannot take it back and has to play on with the mistake. We want a way to undo the last card played. The control for it needs a visible label in every language the table already supports, matching the other hint texts, so it reads naturally to all users.

This header already holds the phrases for the own-hand hint: its title, the card letters, and the reasons such as "leads low" or "the best over the deals tried". Each is a PhraseForms constant in halvane::ph with ten forms, one per supported language. There is no phrase for undoing a card. The new undo feature lives in its own command object, which GameController builds next to HintAdvisor from the form and the flow. That object needs a caption such as "Take back the last card". It sits beside the hint and uses the same form, so I'm putting the TakeBack phrase in this header too rather than starting a new phrase file for one string. The header comment gets updated so the file still describes what it holds.

The main edge case is the ordering and count of the forms. They must line up with the existing constants: English, Russian, German, French, Spanish, Chinese, Italian, Czech, Japanese, Korean. The Italian form uses a backtick in place of an apostrophe. I'm not sure whether that is the project's convention, so it needs a check against the other Italian strings. A test should check that each language picks out its own TakeBack text, and that the undo control shows it.